When one of the farm's table indexes is damaged (for example the mating index file is corrupt), opening the lambing-entry screen from its menu entry does not fail cleanly. The other lambing screens already report a damaged file in an error box and open nothing. This screen should do the same: tell the user, in a message that says the file is damaged, and not open the form. That way the user knows what happened and gets no broken window.

Today `LambingEntryForm::launch` makes sure the CUB, PARTOS and OTRAS tables exist, asks for the day if needed, then calls `make(day)` and shows the form. If `make` cannot open a table or its index, say because it is damaged or held exclusively elsewhere, it throws `xbase::Error`. Nothing in `launch` catches that, so the error escapes from a menu launcher instead of becoming the error box the other lambing screens show. The fix is to wrap only the `make(day)` call, turn the exception text into an `ERROR` message and return before `setAttribute` and `show`. That way no half-built form is left open and no null form is dereferenced.

I catch inside `launch` and not in the shell's launcher dispatch. The other lambing screens handle this inside their own launch paths, and a generic catch higher up would hide where the failure comes from. I catch `xbase::Error` only, so real programming errors still surface. The message is the error's own text. I rely on it saying "está dañado" for a corrupt index. That is probably how the xbase layer phrases it, but I still need to check.

The test builds valid GENEALO, AUXILIAR, BAJAS and SANAS tables with their indexes. It first opens MNUNACALTAZOLTA once to prove the screen opens when nothing is damaged, then closes that form. It then overwrites cubricio.ind with 700 bytes of 'x' and opens the menu entry again. It checks that an error containing "está dañado" is shown and that `GETFORM` finds no TFrmNacAltaZolta.